Checking and exporting a large question bank makes many needless copies. Every time a record's question lines are checked, each line is copied into a new string. Adding a question line to a record cannot handle a line that has already been written straight into the question text. Loading and exporting should read the question lines in place and build the question text without extra copies or temporary buffers, while the stored format stays exactly the same.

Right now, AddQuestionLine reserves room, appends the line, then appends CR LF. It adds the two extra CR LF pairs only when HoldsQuestionMark finds "?" in the line. A reader that wants to grow the question text in place has to build the line somewhere else first and pass it in. I'll split the tail into EndQuestionLine(record, lineStart), which looks for the question mark in the part of Question that starts at lineStart. AddQuestionLine then just records the start, appends, and calls it. The check has to run before CR LF is appended, because after that the text from lineStart would include the line end. It probably makes no difference to "?" detection, but the order keeps the logic exact.

QuestionLinesOf builds a std::string for every line. RecordProblem, now in the new export-checks file, only needs to read them. I'll move the parsing into QuestionLineViews, which returns string_views into record.Question, and make QuestionLinesOf copy from those views, so both use one parser. The views stop being valid once the record's question text changes, so callers must use them right away. Tests should check that EndQuestionLine after a manual append gives the same text as AddQuestionLine, with and without "?". They should also check that QuestionLineViews and QuestionLinesOf return the same lines, including for an empty question and for a line that holds CR LF inside it.